Two benchmarks each carry their own copy of the same measurement machinery. One times the first open of a large stream, the other times the first "戻る" return with recordings beside it. Each has its own figures struct and its own reader for the /proc/self/io counters. Each also has its own fork-and-pipe loop that runs the measured work in a fresh child process and reports time, read-call bytes and disk bytes as counters. The copies will drift apart, and adding another cold-cache benchmark means pasting the whole thing again. Both benchmarks should keep reporting what they report today, with the measurement written once.

Right now both benchmarks define a `Figures` struct with seconds defaulting to -1 and counters for rchar and read_bytes, plus an `IoCounter` that scans /proc/self/io for a key. The stream benchmark's `FirstOpen` reads both counters and starts a steady_clock. It then calls `MediaSource::Open`, takes the elapsed time and the counter deltas, and sets seconds back to -1 if the open returned null. `BM_FirstOpenOfLargeStream` loops over the state. On each iteration it drops the file from the page cache, makes a pipe and forks. The child runs `FirstOpen`, writes the struct into the pipe and `_exit`s. The parent reads the struct, waits for the child, skips with an error if the read failed or seconds is negative, and sets the manual iteration time. Afterwards it averages rchar and read_bytes into read_calls_MB, disk_read_MB and disk_at_20MBps_s. The return benchmark is the same loop with no cache drop and a different name for the last counter.

The duplication is plain, so I'll move it into a shared header, child_io.h. One piece is the timed, counted region: a function that takes a callable returning success and gives back the IO figures, with a failure marked the same way the old -1 seconds marked it. The other piece is the child loop, parameterised on three things. The first is a per-iteration preparation step that can fail. The second is the measured work. The third is the name of the time-at-20MB/s counter, because the two benchmarks name it differently (disk_at_20MBps_s and at_20MBps_s). I want those names kept so earlier results still compare. The figures type moves with the helpers under murtesk::bench.

I'm keeping the cache drop as a callback, not building it into the loop. The return benchmark does its cache drop inside the child, after opening the project and doing the exclusion, just before the timed click, so it passes a preparation step that always returns true. The stream benchmark passes `DropFromCache(path)`. I also want the success check to live inside the measured lambda. For the return, that check is that `calc` is no longer visible and no messages appeared. It used to run after the timing, and inside the lambda it still runs after `cmdREC_Click`. The check adds a tiny bit of time to the measurement, which I accept. The early returns of `{}` in `FirstReturn` need to keep meaning failure, so the new figures type has to default to a failed state.

One edge case is the error text. Before, the messages differed per benchmark ("no pipe", "the file's pages could not be dropped, or no pipe", "the return in the child failed"). A shared loop will probably give more generic messages, and I'll check that they still say which step failed. A fork that returns -1 has to be handled as before: no read, no waitpid, and a skip. The child must still `_exit` so it doesn't run the benchmark's teardown.

Once that's done, the includes of sys/wait.h, chrono and fstream can go from the stream benchmark. The other file will probably lose them too, if nothing else there uses them. For a test I'll run both benchmarks and compare the counter names and values against earlier results. I'll also force a failure, such as a bad path, and make sure the run skips with an error instead of reporting a time.